On the printed stringing chart sheets, the length column of each table is as wide as a temperature column. When the length heading is longer than a temperature cell, it gets cramped or cut off. When the heading is short, page width that the temperature columns could use goes to waste. The length column should be as wide as its heading needs, and the temperature columns should share the rest of the page evenly. Tables with no temperatures should still lay out sensibly.

Today `SheetWriter::table` measures the name column from the row names and a "Tension (kN)" label. It then splits the remaining width equally among `table.temperatures.size() + 1` columns, and the extra one is the length column. `row` draws the length through the same `right` helper as every temperature cell, so it gets a box of `cell_width_ - line_ / 3`. The length column's width therefore depends on how many temperatures there are, never on what `table.length_heading` says. That mismatch is the whole problem.

I will track a separate `length_width_` in the writer. It is the horizontal advance of the length heading plus one `line_` of padding. `cell_width_` becomes what is left after the name and length columns, divided by the number of temperatures. With the "+1" gone that divisor could be zero, so I clamp it to at least one. In `row`, the length is drawn in its own box of `length_width_ - line_ / 3`. The temperature cells start after both the name and length columns, offset by `cell_width_ * c` instead of `c + 1`. The `right` lambda stays tied to `cell_width_` for the temperature cells. I am not adding a parameter to it for a single call, because drawing the length box directly is clearer.

I measure only the heading. Length values wider than their heading would still be tight, and I should check how those values are formatted. A test should pin down three things. The length column is at least as wide as its heading. The name, length and all temperature columns together span exactly the page width. A table with no temperatures does not divide by zero.